Answers to a single multicast query arrive together in a burst. Once the datagram socket's default receive buffer fills, the excess is dropped, so honest answers can be lost whenever many replies (or a flood) come at once. Discovery should keep receiving these bursts reliably on both POSIX and Windows.

Today OpenPosixDatagramSocket opens the UDP socket and hands it straight to PosixDatagramSocket, so the kernel's default receive buffer applies. That buffer holds roughly ninety small datagrams. Replies to one multicast query land almost at once. If more arrive before we read, or if someone floods the port, the kernel silently discards the overflow, honest answers included. Reading faster can't fix that. The answer is a bigger queue, so I'll ask for SO_RCVBUF of 4 MiB in a named constant right after the socket is created.

The OS may cap or adjust what it grants. A refusal shouldn't stop us opening the socket, so I'll leave the setsockopt result unchecked and run on whatever size we get. The Winsock socket needs the same request before bind, with the usual const char* cast. A test can read back SO_RCVBUF and check it grew beyond the default, allowing for the system cap.